The test sources carry clutter. This test file includes a header it probably no longer needs. It also keeps a small file-level helper for building the setup.txt contents, yet only one test uses it, and that test builds the same contents twice with the same arguments. I want the test to read on its own: build the setup.txt contents once where they are used, and drop the stray include. The test must check exactly what it checked before.

Today the anonymous namespace holds a `setupFile(autosave, file)` helper. It wraps `test::setupFile` with "CommPort=1", the Latin-1 path and entry point 3 named DOOR. The autosave test calls it once to write setup.txt. After starting the program, it calls it again to confirm the file was only read and not rewritten. Both calls take the same `line2` and `file`, so the helper only hides a one-line call, and the reader has to jump up the file to see what DOOR and CommPort mean. I will compute the bytes once into a local `setupFile`, right after `file` is built, because the path goes into the contents. I will use that value both for writing setup.txt and for the final `QCOMPARE`. That also makes the comparison plainly against the very bytes written, not a second construction that only happens to match. I am not moving the helper into the shared test library, since no other test here needs that exact setup.

The `MainScreen.h` include also goes, as it does in one sibling test file. The test still reaches `optOn` and `lblMainHeader` through `p.main()`, so the full type probably arrives via Program.h. I need a build to confirm that. The behaviour to pin down stays the same: the records file gets the autosave header or not according to `marked`, the title matches, and setup.txt is byte-for-byte unchanged after start.